Today the only way to write a thumbnail file with the save settings is the whole batch save, which writes every thumbnail in the collection. Writing a single thumbnail to a chosen path, honouring PNG or JPEG, quality, progressive and 256-colour reduction, should be possible and testable on its own.

Right now SaveThumbnails does everything inline for each window. It sets the file name, type, quality and progressive flag on the window's ImageBuffer. For a PNG with reduced colours it calls ReduceColors(256), then Save, then ConvertDepth(24), so the on-screen thumbnail keeps the reduced palette. That per-file logic cannot be reused or tested without a full batch and its log. I'll lift it into a free function that works on a Picture, a path and SaveSettings. The format, quality and progressive flag go straight to Picture::save instead of being stored on the buffer first.

The reduction only applies when png() and reducedColours are both set. Quality is 0 for PNG. The conversion back to 24-bit must run whether or not the save succeeds, which matches what happens now. The function takes the Picture by non-const reference so the caller sees the reduced colours. SaveThumbnails then copies the window's picture, writes it, and sets the copy back. A test should pin down three things: the returned success, the file format chosen, and that a reduced PNG leaves the picture at depth 24 with at most 256 colours.